The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Runs of commented members are aligned by hand, and one longer line already breaks that alignment. Parameter lists wrap at a narrower width in some files than in others, and closing braces of anonymous namespaces carry no comment. I want the whole tree, including the test doubles for the system services, formatted uniformly by the project's formatter. Behaviour must not change. Reviews should stop being about whitespace, and later changes should produce clean, minimal hunks.

In the recording test double, the member comments are spaced by hand. `boites` has two spaces before its comment, and the block of `nomsProposes`, `sabliers` and `dialoguesSon` is not aligned at all. In the scripted block, the `questions` deque is longer than the column the other comments were lined up on, so that line sticks out by three characters. `questionSysteme` also wraps its parameters earlier than the wider line limit now used elsewhere. None of this is wrong in behaviour; it is drift that comes from formatting by hand.

Rather than nudging spaces in this one file, I'll run the formatter across the whole tree so every file follows one rule set. Under that rule set each consecutive run of trailing comments aligns to its longest line, with a single space minimum. Parameter lists fill the line up to the limit before wrapping. Anonymous namespaces close with `} // namespace`, and short overrides collapse onto one line where they fit. Here that means realigning both comment blocks and rewrapping the `questionSysteme` override to match how the services interface now wraps it. Fixing only this file would leave the interface, the navigator, the skin helpers and the sound test mismatched, so those files get reformatted too.

The edge I care about is that nothing semantic moves. The override signatures must still match the pure virtuals in the services interface token for token. Default arguments such as `Qt::Vertical` on `creerBande` must survive the rewrap. Brace-initialised test tables, which the formatter splits one entry per line, must keep their contents and order. The existing test suite should build and pass unchanged. A formatter check, run in dry mode so it reports any file that differs, would probably be the right guard against the drift coming back.